When an element's attribute holds "nan", "inf", "-inf" or a number too large for a double, the typed double getter on the XML DOM node quietly returns the caller's default. The file then loads with an unexpected value and nobody is told. Readers such as the object builder need a reliable way to tell "attribute missing or blank" apart from "attribute present but not a finite number". Then they can warn, naming the element and the attribute, while still reading the same default values as they do now.

Today `getDoubleAttribute` gives the fallback both when the attribute is absent and when its text cannot become a finite double. The table-driven `TypedAttributeReading` test already pins down which texts fall back. Callers cannot tell the two cases apart. So a material `k="nan"` or a node `x="inf"` simply becomes a default. I want a query on the node, `isNotFiniteNumberAttribute`, that answers exactly that question. It should share its definition with the getter, so the two cannot drift. It has to be callable by name because the unit helper in the builder, `warnNotFinite`, loops over attribute keys and asks it per key before reporting "attribute X is not a finite number (text)".

The definition I am pinning down is this. The attribute is present, its trimmed text is not empty, and the double getter would hand back the fallback. Blank or whitespace-only text must be false, because it already reads as "not given" and should not produce a warning. A missing attribute is false. A null node, which already ignores writes and returns fallbacks, must also answer false and not misbehave. I reuse the existing case table instead of writing a separate list. Every present, non-blank case whose double result equals the -7.5 fallback must report true, and every other case false. That keeps the predicate and the getter consistent by construction.

I am deliberately not changing what the getter returns. The builder tests expect the same defaults as before, now with warnings. The tests go in the typed-reading test, inside the loop over the cases and after the attribute is removed, and in the null-node test. The builder and material readers still need a look so that each place that reads numbers calls the new check with a sensible label.